The roster import benchmark prints only wall-clock times and their ratio, and always runs exactly three times against a private SQLite file. On a machine shared with other builds the clock figures swing widely, so it is hard to tell whether the import is within its goal of at most three times a plain workbook read. I want figures that hold up under load. That means processor time for the client and the server, the load average around the runs, a choosable number of runs, and a way to run the same measurement against a PostgreSQL database instead of SQLite.

Today the benchmark writes a roster workbook in a child run, starts a bench server on an SQLite file in a temporary directory, and loops three times. Each pass reads the workbook alone with XlsWorkbook, then imports the roster into a grade of its own: open, rows, check, body and send, server store. It keeps the best wall time of each and prints the phases of the best import, the import/read ratio, and the client's peak memory. Every time it reports is measured with QElapsedTimer. On a busy two-core machine the clock stretches unevenly between the read and the import, so the ratio is noisy.

Processor time suffers less from contention, so I'll measure it too. For the client, getrusage with RUSAGE_SELF gives user plus system time across all threads. The server is a separate process and does a large part of the import's work. Its time has to count toward the import, or the ratio would flatter the import. I'll read /proc/<pid>/stat for the server's pid and take utime and stime. Those are fields 14 and 15 overall, but the command name in parentheses can contain spaces, so I'll split only after the last ')'. That puts them at indices 11 and 12. I'll divide by sysconf(_SC_CLK_TCK). If the file can't be opened I'll return 0 rather than fail. The bench then still prints, just with a smaller server share. I'll snapshot the server before each import and after the server has stored the rows, and add the difference to the client's own difference. I'll keep the best of these, and separately the best server share.

The number of runs becomes the first plain argument, defaulting to 5. I'll clamp it with qMax(1, …), so a bad or zero value still gives one run and the best-of minima never stay at their 1e9 start. The "--make" child mode keeps its exact argc == 3 check ahead of this parsing, so it is unaffected. I'll read /proc/loadavg before the server starts and after the runs, and print both on the header line with the backend and run count. That way a reader can judge how disturbed the figures were.

For PostgreSQL, "--db" followed by a connection URL goes straight to the server in place of the SQLite path. Each run uses fresh grades 高1, 高2 and so on. On a persistent database the rows from an earlier benchmark would collide as duplicates, so the examinees table has to be emptied first. I'll parse the URL with QUrl and open a QPSQL connection under its own connection name, defaulting the port to 5432. If it won't open, I'll stop with a message saying the database cannot be reached. The DELETE's result is deliberately ignored. On a database the server has never migrated, the table doesn't exist yet, and there is nothing to clear. This needs Qt Sql linked into the bench target, which the build file probably still lacks.

I'll also document the usage and typical readings in the header comment. The readings to record are the wall and processor ratios on a loaded two-core machine, the earlier wall ratio from before the rows went to the database as one JSON text, and the client's peak of about 80 MB. These explain why the processor ratio is the steadier one to watch.

There's no unit test for a benchmark. What I'd check by hand: SQLite and PostgreSQL runs both complete with N runs. The processor-time line shows a nonzero server share. A second PostgreSQL invocation doesn't fail on duplicates. "--make" still works as the child step.